Slow plug-in formats, such as large raw or camera files, leave the viewer blank until the full decode finishes. A quick preview should show at once: the thumbnail or scaled decode the plug-in can give, large enough to fill a fitted view. The sharp picture then replaces it.

Today LoadSlot decodes a slot fully and marks it Loaded, and nothing fills the slot before that. The decode layer is gaining PreviewFile, which asks the plug-ins for a preview and returns a picture plus the full size. What I need here is a slot-level entry, LoadPreview, that the image manager's default preview function can call. It writes Preview and PreviewFullSize and leaves Loaded alone, so the later full load still happens. A null picture just leaves Preview null.

The main choice is the minimum long side passed to PreviewFile. The picture shows fitted, so a quarter of the screen's longer side is enough for a blurred placeholder. A 320-pixel preview must also be accepted even on big screens, since that is a common size for embedded thumbnails. Asking for more would throw away the fast path where it matters most. So the bound is the smaller of a quarter of the screen's longer side and 320. A test should pin that bound on a small and a large screen, and check that a missing preview leaves the slot null.